The test helper sources are not formatted to the project's code style. Some lines run past the column limit and break in odd places, such as the argument list of the Xvfb start call. Reformat the test code so it matches the formatter's output. Nothing should change in behaviour, so style checks stay clean and future diffs stay readable.

Today the Xvfb launch in the PrivateX11Server constructor passes its argument list as a braced initializer. That list starts on the same line as the program name and wraps under the opening brace, in a shape the formatter would not produce. The same kind of drift shows up across the other test helpers: one-line function bodies past the limit, binary operators at line ends instead of line starts, and a template header on its own line. Those changes belong to the same sweep. The fix here is purely layout. I move the initializer list onto its own continuation line, aligned under the first argument, and keep every argument in the same order: -displayfd 1, -screen 0 with the geometry, -nolisten tcp and -noreset.

I am not hand-tuning any wrapping. Whatever the formatter emits is the target, so a rerun stays idempotent. No behaviour changes, so no new test is needed. The existing tests that start Xvfb and the private buses should still pass unchanged, and a format check run over the test tree should report nothing left to fix.